The library screen takes a pull-to-refresh flag and then ignores it, so on the desktop and mobile layouts a user cannot pull the loaded library to fetch it again. Pulling should load the library afresh, and the pull should stay open until that load finishes. The tablet layout keeps its current behaviour with no pull. The error view's retry button should start the same reload, so both paths behave alike.

Right now `stateView_` marks `pullToRefresh` as unused. When the state is success it returns `successView_` as it is. The error branch builds its own retry: it captures a `QPointer` to the cubit, starts `loadInitialData()` and drops the task it gets back. So nothing wires a pull gesture to a load, and the retry has no awaitable result that a refresh indicator could wait on.

I'll add a private `reload_()` coroutine. It snapshots the cubit into a `QPointer`, returns early when there is none, and otherwise co_awaits `loadInitialData()`. When the flag is set, the success scroll gets wrapped in the `PullToRefresh` widget with a callback that returns `reload_()`, so the widget can hold its spinner until the load completes. The error retry calls `reload_()` too and keeps the pointer guard. Inside the coroutine the guard protects against a cubit that is already gone. It does not cover the cubit being destroyed after the early check, while the load is suspended. To wrap the scroll I need its concrete type, so `successView_` will return `library::FitWidthScroll *`. That means a forward declaration in the header. Only the success view gets wrapped. Loading and error views stay centred and have no pull.

Which layouts pass `pullToRefresh = true` is decided by their callers, and I still need to check that desktop and mobile set it and tablet does not. The test should go through the three widths. For desktop and mobile it should find a `PullToRefresh`, call `refresh()`, and confirm that exactly one more GET of the library happened and that the tabs come back afterwards. For tablet it should confirm there is no pull widget.